Transfers such as uploads and downloads need to run over the SSH connection alongside other requests, without holding the connection record for their whole duration. A copy used for such a run must go through the record's existing master. It must never start a master of its own and never close the record's master. That stays true when the copy outlives the record.

Today an SshConnection owns its master: its destructor runs close_master unless the record was moved from, and ssh_command produces a command line that can start a master. If a transfer took a plain copy of the record, it could start a master nobody owns. Destroying that copy would also close the master under the record. I'm adding a const borrow method that returns an SshConnection with the same command line except ControlMaster=no. It also carries a new starts_master_ flag alongside owns_master_ so that its destruction leaves the master alone. A run that begins after the record has closed its master then leaves no stray master behind. Moves must carry both flags.

The test should build the expected arguments from the record's own ssh_command with only the ControlMaster option swapped. It should check that both the borrowed copy and a copy moved from it produce that command. Then it should confirm that destroying them makes no ssh call at all, and that resetting the record afterwards makes exactly one.